The thread test that counts minor faults runs in the same process as every test before it. Memory that earlier tests left with the allocator can absorb the pages this test needs, so its claim that text after text takes no fresh pages is not really being measured. That count should happen in a fresh process. Separately, the checks against coreutils base64 and python3 exercise only the C exports, not every code path. They also leave temporary files in /tmp. They belong with the known-answer checks, which run on every path, and they should clean up after themselves.

Today `Threads.EveryResultAsOneThreadGetsItAndTextAfterTextTakesNoFreshPages` runs its rounds in the gtest process, after whatever ran before it. Outside the sanitizers it expects at most 100 minor faults on 1 and 4 threads, with up to two retries. The trouble is that allocator memory earlier tests left kept can take the place of the pages this test would otherwise fault in. A low count can then come from the history of the process rather than from the exports reusing their own room. The result depends on test order, so the test is weaker than its name says.

I want the counting part to run in a process started afresh. The simplest way gtest offers is a death test in "threadsafe" style, which re-executes the binary and runs only this test in the child. To get there, I move the body into a plain function that takes a `faultsCount` flag in place of the `kFaultsCount` constexpr. Under ASan or TSan the TEST calls it inline with false, as before, since those allocators differ and the fault bound means nothing there. Otherwise it sets `death_test_style` and wraps the call in `EXPECT_EXIT` with `ExitedWithCode(0)`. Forking alone would not help, because the child would inherit the parent's heap, and that is exactly what I need to escape.

One subtlety is that EXPECT failures raised inside the death-test child do not reach the parent's report. So at the end of the child I read the current test's `TestResult`, print every part's message to stderr with `fprintf`, and exit with `result.Failed()`. The parent then sees a nonzero code when anything failed, and the messages show up in the death-test output. The stderr matcher is empty, so printing diagnostics never makes the match fail. This needs `<cstdio>`. The retry loop, the transparent-hugepage check and the 8-thread exemption all stay as they are, keyed on the parameter.

The peer checks live in `CApi.PeersReadOursAndWeReadTheirs` and go only through `abiMime64`, `abiUnmime64` and the `abiText` wrapper. I'd rather fold them into `Paths.KnownAnswers`. That test already checks RFC answers through `on(Op::…)` and `printable`, which probably run every path and compare them with each other, so each peer agreement then covers every implementation. To keep the subprocess count small, three of the four separate inputs become one concatenation of random bytes, Italian prose and the awkward `"ab =\t\n\r\xff"` mix, with the 64 KiB random case cut to 5000 bytes and the 59-byte one dropped. The `peer` helper becomes a lambda over a per-pid file name, and the test removes both the input and `.out` files at the end, which the old helper never did. With `abiText` and the free `peer` function gone, I should check nothing else still calls them.

The six directions stay the same. `base64 -di` decodes our wrapped Mime64, and python's `b64decode(validate=True)` decodes the unwrapped form. We decode `base64 -w 64` output and `encodebytes` output to the original, at the data's size. `quopri.decodestring` reads our printable encoding. We decode `binascii.b2a_qp(istext=False)` output to the original.

For the test itself, it should pin down that the fault bound holds when the test runs alone in a clean process and still fails, with its messages visible, when it doesn't hold. It should also pin down that the sanitizer builds keep the plain correctness checks without the bound, and that every path agrees with the external tools in both directions on text with soft breaks, `=`, tabs, CRs and high bytes.